The screenshot catalogue for the letter editor covers forms like the paragraph and list dialogs. It has nothing for objects and backgrounds. That leaves out a document with a background picture, a horizontal line and an inline picture with spacing. It also leaves out the item-property dialog on its picture and line pages, the background dialog, and the hyperlink dialog on its link and attributes pages. These forms are now wired into the editor's actions, so they need reference shots. Without them, layout or rendering regressions in these forms go unnoticed. The shots should be deterministic and should not depend on image files on disk.

`LetterEditorShots()` builds a vector of `Shot` entries. Each entry has a form class name, a shot name, a size and a setup lambda. Dialog shots also pass `grabForm`, so the dialog itself is captured and not the host form. Existing entries open a letter through `letter(form, n)` or create a pack dialog on the form and call `Show()`. Nothing in the catalogue touches pictures, breaks, backgrounds or the hyperlink property form yet. The other side of this work installs `RVAShowItemPropForm` and `RVAShowBackForm` and registers the hyperlink form. Those dialogs are now reachable from the actions, and the catalogue should follow.

The first thing I need is picture content that needs no files. I'll write a small lambda that paints a `QImage` in code. It draws either a checkerboard for tiling or a blue block on a cream background for an inline picture. It encodes the image as PNG into a `QByteArray` through `QBuffer` and returns a `TRVPictureData` with class "TPngImage". The width and height fields are left at 0, and I expect the loader to work out the size from the bytes. That needs a check. Generating the image keeps the shots reproducible. Loading sample assets from the tree would add a file dependency for no real gain.

The document shot opens letter 14. It reads the current background with `GetBackground`, sets a tiled picture and a left margin of 20, and writes it back with `SetBackground`. That is the same pair the back-form installer uses, so the shot goes through the real path. It then appends a navy line break of width 2, a baseline-aligned picture with item spacing 6, and a short text line, and calls `Format()`.

For the item-property form I need a document that outlives the setup lambda, because the dialog is only shown, not run modally. I'll use a function-static `TRVDocument` and clear it on each use. It holds a middle-aligned picture with spacing 4 and then a maroon line of width 3. `SetItem` then gets item 0 for the picture page and the last item for the line page. `OpenPicture` is stubbed to return false so that no file dialog can ever come up. The background form gets the same stub, plus a colour, a tiled picture and left and top margins, so that every group on it shows a value.

The hyperlink dialog needs `RegisterHyperlinkPropertyForm()` called first. Calling it more than once should be harmless, but that is worth a look. I'll fill the text and target fields and give the colours distinct values, using `clNone` for the backgrounds. For the attributes shot I'll switch `PageControl1` to `TabSheet2` after `Show()`, so the tab change happens on a visible form.

This adds includes for QBuffer, QImage, the RV objects, the back and item-prop forms, the tabs and the hyperlink form. The tests should pin down several things. Each of the six new shots should render without hanging on any dialog. The line page should really select the break item. The background picture should tile with the left margin applied. The attributes shot should show the second tab.